The app builds its windows in a fixed order, and that order decides the order of the window list. The save/load window has to be created before the progress window, but today it cannot exist until the progress window does. Allow the save/load window to be created first, with the progress window attached later, and keep loading progress and closing working.

Right now Ttoltmentablak holds its progress window as a reference, so Tbetoltesablak must be constructed first and passed in. That forces GrafolinApp to create betoltesablak_ before toltmentablak_, and the windows() list follows the same order. I want the save/load window earlier in the sequence, so the progress window needs to be attachable after construction. I'll add a constructor without the progress argument, a setter, and store progress_ as a QPointer. Keeping the old constructor and having it delegate means existing callers still compile.

Since progress_ may now be null, either before the setter runs or after the progress window is destroyed, showProgressWindow, closeProgressWindow and FormClose must check it first. The GrafolinApp construction order and windows() ordering change to match. A test should cover three things. Closing the form re-enables the main window without a progress window attached. Show and close do nothing and do not crash when none is attached. Once the setter runs, showProgressWindow sets the caption "Betöltés..." and position 0.